When an info file has damaged brackets or entries, the editor silently guesses at its structure. An unclosed list can swallow what follows, and a stray closer can end one early. Saving such a guess can corrupt the file. The user should be told plainly what is wrong before anything is written.

Today the entry cutter reads a region, matches brackets and finds class names, and it quietly makes the best of damage. An unmatched "}" or "]", or a list whose closer is missing, still yields spans. If a list lacks its end, the next list's name gets read as an entry of it. Nothing reports this, so a save would write back whatever was guessed. I want two checks declared next to CutEntries. BracketDamage looks at the whole text for a closer that closes nothing or an opener never closed. EntryDamage takes the entries already cut for a named list and flags one whose class name can't be read, or whose name is itself a list name. The second case is the clearest sign that the list before it lost its end.

Both return a message for the user and return empty when the text is fine. That lets a caller combine them into one structure check, with the entry check tried first because it points nearer the missing bracket. I keep them apart from MissingClosers, which is about a single span. Tests should cover a RequiredPerks list without its closing bracket followed by InfoCommands, a stray "}", nested annotations such as "[Meta [Edited 3]]", and CR-only line ends.